The shared test helpers that write and read a whole text file take a string path, but most of our tests work with std::filesystem paths. So each of at least two test files carries its own small pair of wrappers that only turn a path into a string before calling the helper. That duplication is noise and invites drift. I want the test code to hand a filesystem path straight to the shared read and write helpers, with no per-file wrappers. Existing callers that pass strings must keep working, and no test may change its behaviour.

In this test file the anonymous namespace opens with two one-line functions. WriteText takes an fs::path and a string and calls TestFile_Write with path.string(). ReadText takes an fs::path and returns TestFile_Read(path.string()). Everything else goes through them: Rewrite, Snapshot, the HistoryRepo fixture's WriteScore and MakeRepository, and the assertions that compare cube.txt and target.txt against expected text after an edit, revert or undo. The score-watch and score-reload test file opens with the identical pair and uses them the same way, in LineOf, the watch cases, and the fixture's Replace.

The wrappers exist only because the shared helpers take a string path while these tests build paths with the / operator on fs::path. The cause sits in the helper's signature, not in the tests. I plan to have TestFile_Write and TestFile_Read take a const fs::path& (I still need to check their declaration and definition), and then delete both wrapper pairs and call the helpers directly.

I prefer this to the other fix the code suggests, which is lifting WriteText and ReadText into the shared test header. That would keep two names for one job and leave the string-based helper beside them. Since std::filesystem::path converts implicitly from std::string and from const char*, a single path parameter serves every caller. String callers elsewhere in the project should keep compiling unchanged, though I want to search for them to confirm. I will not add a path overload next to the existing string one. With both present, a string-literal argument can convert to either and the call becomes ambiguous.

In this file every call site already passes an fs::path. That includes entry.path() in Snapshot, score_ / name in the fixture, and Rewrite's own parameter. The swap is therefore mechanical, and the three-way conditional in WriteScore only needs re-indenting. Rewrite still bumps the file's modification time by two seconds after the write, and Snapshot still reads only regular files after lstat. Neither change touches that logic. Inside the helpers I need to open the file from the path itself rather than from a string copy, so that behaviour matches what the .string() call produced before. On the platforms we build for the two should give the same file.

No test needs new assertions. The change should alter no observed behaviour, and the existing suites already cover it. The history tests compare exact file contents after edits, reverts and undos, and ASessionLeavesTheRepositoryByteIdentical compares a full snapshot of the repository before and after. The watch test writes, renames and removes files and expects each change to be seen exactly once. If the helpers read or wrote differently, these would fail. What I want pinned down is that the whole test build compiles with the wrappers gone and that both suites still pass.

Beyond the two test files and the helper's header and source, I will search for any other test with its own path-to-string shim around these helpers and remove it the same way. I should also check that no caller relies on the old string parameter in a way an implicit conversion cannot cover, for example by taking the helper's address as a function pointer of the old type.